The cut-paper and open-drawer commands tie up a worker thread of the async runtime for as long as the printer work runs. The work is already sent to the blocking pool, but the command body then sits and waits for it. I want these two commands, like the four image printing commands, to start the work and return at once, with the reply delivered when the work finishes. The replies and log lines must stay exactly as they are today. Slow or stuck printers should no longer starve the worker pool of threads for other commands.

Right now `cut_paper_command` and `open_drawer_command` each log their opening line and call a local template, `run_on_blocking_pool`. That template submits the work to `blocking_pool()`, gets a `std::future<Status>`, and calls `future.get()` on the calling worker thread. When that returns, it turns the `Status` into a reply. An exception becomes "❌ " plus the task-failed text plus `describe_task_failure(...)`. A true status gives the success line and message. A false status gives the failure line followed by `status->error()`. The pool already does the real work, so the wait exists only to hand back a `nlohmann::json` return value. That wait is what keeps a worker thread blocked.

The fix is to give both commands a `ReplyHandler done` parameter and return `void`. Judging the outcome then happens on the blocking pool, which calls `done`. The image commands are moving to the same shape, so the judging logic goes into a shared helper, `run_blocking_command` in `printing/blocking_command.h`, instead of staying private to this file. The other option is to keep the local template and just move the `future.get()` into a continuation. That would leave two copies of the same success, failure and exception handling. The local struct, the template, and the `<future>`, `<optional>`, `<exception>` and `support/pools.h` includes all go away here.

The text struct now passes five strings, in this order: success line, success message, failure line, the full task-failure log line, and the task-failure error text. The "❌ " used to be added in code. Now it is written into the log-line string ("❌ Paper cut task failed: ", "❌ Cash drawer task failed: "), while the reply's error text keeps the bare prefix. I have to get this ordering right, because swapping two of the strings would still compile and would only show up as wrong output. The lambdas capture `printer_name` and `pin_value` by value. That matters even more now, because the work outlives the command call. The same goes for `done`, which is moved into the helper. The helper should call `done` exactly once on every path, the exception path included. Otherwise a caller waits forever.

Other code has to change with this. The header declarations and their comment change to the new signatures. In the shell, `cut_paper` and `open_drawer` leave the plain bodies map and go into the deferred bodies, which adapt `done` through `lift` into the `Continuation`. The image command file has to move to the shared helper as well. Any other callers of these two commands probably need a look.

A test should fix the exact reply JSON for success on a real queue and for an unavailable printer. It should also fix the logged line sequence, including the opening line with its pin text ("1" or "2"). The drawer test moves to a `testing::replied` helper. That helper probably waits for the handler, so the checks stay deterministic. It would also help to cover the task-failure path, so that the "❌ "-prefixed log line and the plain reply error are both checked.